The DncShim connection does not offer the CNC's automatic and error events. On a connected session, hasAutomaticEvents and hasErrorEvents report false. Clients cannot subscribe to program status, program change, tool change or DNC mode change notifications. These events should be available once a session connects, and both queries should then report true. The registration test must reflect the larger set of member functions and the new availability.

Right now the registration test expects 50 member-function keys on "DncShim", eight of them from the file system rows. After connect, it expects hasAutomaticEvents and hasErrorEvents to be false, together with hasItncTableInterface and hasDataAccessEvents. That matches initializeInterfaces today: its comment says the DataAccess, automatic and error sinks wait for event sink code, so their cookies stay 0. I am adding an automatic sink that forwards program status, DNC mode, program change and tool change events into the session and logs execution messages. I am also attaching an error sink, so both event flags should come up true on a normal tnc640 connect. DataAccess events stay unadvised. Only the DataAccess part of that comment still holds, so I am narrowing it to that.

The program event rows register five new callback setters on the shim: onProgramStatusChanged, onProgramChanged, onToolChanged, onDncModeChanged and onNcProgramChanged. That makes the expected key count 55, and I am updating the comment next to the count to say where the five come from. In the test, hasAutomaticEvents and hasErrorEvents move into the list that must be true, and the false list shrinks to the iTNC table and DataAccess events. The sinks now write their own log lines, so other tests compare functionTexts() instead of texts(), probably to keep those event entries out of the call log they check. I should confirm that helper filters what I expect.